A sheet that types whole columns gives almost every cell a side record of rarer attributes just to hold its type, which defeats the point of keeping the per-cell footprint small. The type is common, so it should sit with the value and formula. Copying a block, clearing, and erasing cells must still carry or reset the type correctly.

Today the cell type lives in CellAttrs, shared through a pointer. So any typed cell forces a unique_ptr<CellAttrs> allocation even when it has no lock, font, colour or border. Since types are routinely applied to whole columns, that makes the side record the norm rather than the exception. I am moving the shared_ptr<const CellType> onto Cell itself, next to value and formula. I keep the sharing through lastType_ so columns still point at one object. That means setCellType, cellType, convertText and textInto read c.type instead of attrs->type, and CellStore::erase resets it.

In copyBlock the Copy snapshot used to carry the type implicitly inside the copied CellAttrs. Now it has to take c.type explicitly, because attrs no longer include it. The target cells get their type reset during the clearing pass, alongside value and attrs, and then receive the copied type by move. A test should copy a typed block whose cells have no other attributes. It should check that the target keeps the type and that cleared target cells lose theirs. It should also cover an overlapping copy, since the snapshot is taken before clearing.